The client cannot be told to accept only a known router key. It takes whatever public key the router returns and wraps the request key for it. Users want to supply the SHA-256 fingerprint of the router's key, in the same colon-separated lowercase hex form that `veilrelay keys show` prints, and have any other key refused before anything is posted. That requires the library to compute that fingerprint for a retrieved key.

This file holds the crypto helpers in ossara::detail, such as aes_gcm_decrypt, but nothing that turns a loaded EVP_PKEY into a comparable fingerprint. The new pin check on Veilrelay stores the pin normalised to 64 lowercase hex digits in pairs joined by ':'. So I need a helper that produces exactly that form from a key, and the comparison becomes a plain string equality. I hash the DER SubjectPublicKeyInfo from i2d_PUBKEY rather than the PEM text, because PEM wrapping and line breaks can differ for the same key, while the SPKI DER is canonical and matches what the CLI prints. i2d_PUBKEY allocates the buffer when given a null pointer, so I wrap it in a unique_ptr whose deleter calls OPENSSL_free. That way the later throw paths don't leak. A non-positive length from the encoder and a failing EVP_Digest each become a std::runtime_error.

The hex loop uses digest_length instead of assuming 32 bytes, so it stays correct for whatever the digest reports. I need <array> for the digest buffer. The declaration goes into the shared header next to load_public_key_pem. Tests should check that the result for a known PEM is 32 lowercase pairs separated by ':' and equals what pin normalisation produces. A substituted key must fail with the "does not match the pinned key" SecurityError.